When a time scan's sampling tick arrives late, it stores the last reading again as a new point. The curve then shows old readings, possibly taken at another wavelength, as if they were fresh measurements. Each tick should record only a reading that is new and taken at the curve's wavelength. When no such reading exists, the point should be left empty and counted as missing.

Right now the acquisition keeps only lastAbsorbance. A sampling tick cannot tell whether that value is new or which wavelength it belongs to, so a late tick stores it again and counts it in repeatedPoints. I am adding lastReadingTenths for the wavelength and a readingSerial counter. The sampler can then compare the serial with the one it last used and check the wavelength against its target. I considered a flag cleared on read, but a counter serves more than one reader and cannot miss an update. The writer stores the value and the wavelength relaxed, then bumps the serial with release. A reader that loads the serial with acquire therefore sees the reading that serial counts. publishReading does this while holding the acquisition lock, so a sampler holding the lock sees a value and its serial together.

repeatedPoints becomes missingPoints, meaning ticks that found no fresh reading, stored as 0. Every decode path that sets lastAbsorbance probably has to call publishReading before it posts its notification. A test should check that a reading is stored before it is announced: value, tenths and a serial one higher, in both the goto-and-read mode and the cell-reading mode. The stall test should expect at least 3 missing points.